In scope mode, the benchmark that types alternating values into a field does not reliably measure repaints. A scope picture is very flat, so changing the value by one inch can leave the side view's pixels unchanged, and an unchanged drawing is not painted again. The scope run should give every entry a visible redraw, and switching formats on the way to 2.39 : 1 should not push any of them to its limit.

Right now the main loop alternates the typed value between "120" and "121" on every iteration, whatever the options are. In scope mode the side view is so flat that one inch more can leave its pixels as they were. The drawing then does not change, no paint happens, and that iteration measures nothing. I'll keep 120/121 for the normal case so those numbers stay comparable, and when options.scope is set I'll alternate between 100 and 130 instead. Thirty inches is a big enough jump to move pixels.

The other half is chooseScope. Before it clicks "other" and steps cboFormat down with Key_Down until it reaches "2.39 : 1", I'll type 100 into the diagonal field txtValue_1 and press Return. The goal is that each format passed on the way accepts the screen without clamping it to a limit. Without that, the starting state could depend on whatever diagonal was there before. The test should check that the scope run gets a paint on every entry, with no skipped frames. I also still need to check that txtValue_1 actually exists in the window, because the new code uses the pointer without a null check.